Grading a gradebook exported from Canvas, Gradescope, D2L, Blackboard, Sakai or Moodle is painful. The name column always has to be named. The platform's own extra columns have to be left out by hand or they get graded as scores: running totals, Max Points, weighted grades, percentages, comments and course grades. Empty or marked cells such as "Needs Grading" also have no clear rule.

The wanted outcome is that one command grades any of these exports, as CSV or as a workbook. The maxima should come from the export itself.

Users also need three things, because otherwise a grade can quietly come out of the wrong column:
- a way to override detection with `--platform`
- a choice of how missing scores count with `--missing skip|zero`
- a way to see which columns each option took with `--show-columns`

Today the option parser insists on `--name` whenever columns are chosen by header. It rejects a midterm, final and homework set without it, with "columns chosen by header also need --name", and `--except` also demands `--name`. A header pattern like `'Homework*'` on a Canvas export with assignment groups also matches "Homework Current Points" and similar totals. A Gradescope `'HW*'` picks up the "- Max Points" columns beside each assignment. The only remedy is a pile of `--except` patterns, and they differ for every platform. Each user has to rediscover them, and a mistake produces a wrong grade rather than an error.

I would rather recognise the export from its header and let the platform decide several things: which columns hold names, which columns are never scores, and where maxima come from. For Canvas that is the Points Possible row. For Blackboard it is the "[Total Pts: 10 Score]" header, or a Percentage column meaning out of 100. The alternative would be shipping per-platform `--except` presets. That keeps the guessing in users' hands and still cannot read a Points Possible row. With detection, `--name` stops being required when a platform is known, and `--except` only needs the three score options. A header that matches no platform and comes without `--name` has to fail clearly with "no platform recognised: name the name columns with --name". An export must never be read by position. A bare Canvas file gets "a Canvas export needs --midterm, --final and --homework", and a bare Moodle file gets the same message naming Moodle. `--platform none` turns detection off, so the group totals really are homework and the Canvas test student is read as a student.

The edge cases are where detection earns its keep:
- Gradescope titles containing " - " must not be mistaken for their Max Points siblings.
- D2L puts Weighted Grade columns beside Points Grade ones.
- Blackboard has calculated columns, Percentage columns, and marks like "Needs Grading" and "In Progress".
- Sakai and Canvas put the course grade and comments beside the scores.
- Moodle uses semicolons and may be in German, where `--max` patterns with "Übungsblatt" must still match byte for byte.

Each platform should also pass as an xlsx workbook, with those tests guarded by `WORKBOOKS_SUPPORTED`.

Missing scores need a stated rule. Under the default, skip, empty and marked homework cells are left out. A missing midterm or final stays the existing error "expected midterm and final scores". Under `--missing zero`, empty cells, "-" and short rows count as 0, but marks like "In Progress" still do not count. Either way the summary should report a "not counted" line, and omit it when nothing was left out. For the Gradescope-titles and Blackboard-calculated fixtures, that line should read 3 under skip and 2 under zero.

`--show-columns` should list the platform, the policy if weights are given, and each role with its column and maximum and where the maximum came from. The source is one of: the Points Possible row, the header, the percentage column, `--max`, or "no maximum". Without column options it lists the name columns and every score column. When a pattern matches nothing, it still prints the candidates before the error. With no platform and no header options it describes columns by position. The parser tests need `--platform` with an unknown-name error listing the valid names, `--missing` accepting only skip or zero, and `--show-columns` needing no column options.

The tests should pin down hand-checked grades for each platform fixture in both formats, the exact `--show-columns` text, the summary counts under both missing rules, and the error messages when names or score options are missing. Those fixture files under platforms/ have to be written alongside, with grades worked out by hand rather than taken from the program.